Today the program opens only one track file at a time. The command line refuses more than one file and prints a usage line. Dropping several files gives a box asking for a single file. The track dialog also returns just one file. A trip recorded across several files has to be handled one file at a time.

Several files should be accepted together as one trip, from the dialog, the command line, a drop or the recent-tracks menu. The trip is named after its first file. The track field lists the files the way a command line would. The output sub-folder follows the trip's name.

At present MainWindow::OpenTrack takes a single path. It puts it in trackPlt and moves the output sub-folder: under /base/ for the typed folder type, or into the earlier track's directory for the track folder type. The dialogs interface returns an optional single path, and the test fake's trackAnswers is a list of optionals. A drop of two files stops at DropRefusal::SeveralFiles. The command line stops when it gets more than one argument. TrackOpened records one path in RECENT.

I want one entry point, OpenTracks, that takes a vector of paths. A single file keeps today's rules. For several files, the field holds each path quoted and separated by a space, the same form a command line uses. The sub-folder is the first file's base name with "_trip" appended, so run plus day gives run_trip. I choose this over keeping OpenTrack and adding a separate multi-file call because every caller (dialog, drop, command line, recent menu, the screenshot tool) should follow the same rules. A one-element vector covers the old case.

Changes have to go out to every caller. OpenTrackFiles returns a vector, and an empty one means cancel, so trackAnswers becomes a list of vectors and the empty entry replaces std::nullopt. The SeveralFiles refusal and its message go away. RECENT stores the list as a single text string. The menu parses that text back into paths, with a file-existence check. The edge cases I care about:
- A multi-file trip under the track folder type should take its base from the first file's directory, giving other/run_trip/.
- Going back to one file afterwards should drop the "_trip" suffix and go back to that file's base name. It still needs a look whether the base directory should come from the new file or the earlier track. The test expects other/walk/ after the trip from other/.
- A missing file in a drop is reported when the track is read, not refused at drop time.

The tests should check three things:
- The exact quoted field text for two files.
- /base/run_trip/ under the typed folder type, and that switching the folder type to kTrackFolder moves the output to other/run_trip/.
- A following single-file open gives other/walk/.

Existing tests move to the vector forms.